Numbers longer than 255 characters are cut off in both the Heidenhain and ISO G-code readers. The value is read from the first 255 characters only, and the remaining digits become the next token. A long run of leading zeros or a long fraction therefore gives the wrong value and throws off the rest of the line. Numbers should be read whole at any length. The word length limit stays as it is.

Right now the Heidenhain lexer takes the fast path in two places: the plain-number check and the "Q" branch of readOtherValue. Both use readDecimalPrefix, but only when the prefix is shorter than kMaxTokenLength. In every other case the work falls to collectNumber, which copies characters into a fixed char buffer of kMaxTokenLength and stops once n reaches that size. The cursor then halts in the middle of the number. For example, 300 zeros followed by "15" reads as 0, and the remaining 45 zeros and "15" are left over for the next read. The ISO readNumber has the same length guards and the same fixed buffer. Its test even pins the cut-off at 255. The limit exists only because of the stack buffer, and decimalPrefixValue already handles any length of text.

I plan to drop the length conditions and replace each buffer with a reused std::string member, numberText_, cleared on each call. That keeps the hot path free of allocation after the first long number. It is a better fit than a larger array, which would only move the limit. kMaxTokenLength still limits words, so its comments need to say that it applies to words only. The tests should cover several cases: long leading zeros, a long fraction, many digits, values beyond a double (expect ±max), an underflow to 0, and a long number collected across a comment. Each case should leave the cursor at the end of the line. The Heidenhain path probably wants similar tests.